On the Dab-number dialog (Tfrmdabnumber), the three check boxes under the number field are too short for Qt's check boxes in this font, so they look cramped or clipped. Each should get the height it needs, spaced evenly, while the OK and Cancel buttons stay where they are.

Right now btnall, cblevel and cbsu sit at tops 30, 48 and 66, each 17 pixels tall and 18 apart. Those sizes suit the form's old widgets, but Qt's check boxes in this font need 19 pixels, so every box is cut short and the rows look squeezed. I am giving each box a height of 19 and spacing them 19 apart, keeping the middle one at 48. That puts the others at 29 and 67, so the last one ends at 86, still above Button1 and Button2 at 92. Nothing else on the form has to move. The method form is getting a similar fix with its own row spacing, but I am keeping this dialog's three boxes as plain numbers. A short comment will say why the spacing is 19.

A test should check the geometry of the three boxes: each is 19 pixels tall, they are evenly 19 apart, and none overlaps the number field above (which ends at 26) or the buttons below.